The mirrored-table vocabulary is split. The code names the type and its accessors with "spec", while comments and docs call them descriptions. Rename everything to "description" throughout, including the aggregate list of all mirrored tables. That gives one consistent name, and readers stop translating between the two words.

This file builds the cycle-order list of every mirrored table. `allMirrorSpecs` walks seven groups: masters, students and logins, results, fee balances, receipts, staff and hostels, and the SMS log. It collects a pointer to each `MirrorSpec` element. The header for the struct is being renamed to mirror_description.h and the struct to `MirrorDescription`. Every group accessor becomes `...Descriptions()`. So this function has to follow: rename it to `allMirrorDescriptions`, use the new element type, and call the renamed group functions. The order stays the same, because the collection is still "all of them, in cycle order". I also rename the loop variable so no stale "spec" word is left.

Callers have to move in step. Those are the header declaring this function (which now also declares `studentAndLoginDescriptions`), the remote-columns listing in `remoteColumnsWritten`, and the merge-key test. Any other `findMirrorSpec` or `MirrorSpec` users still need a look. The behaviour of this function is unchanged, so the existing tests should still pass. They should still cover the merge key matching the portal primary key, and every table's columns being enumerated.